SQL dialect differences are scattered as ad-hoc checks against dialect constants all over the API and schema code. Examples are the character function used when escaping text, how date literals are written, Now()/GetDate()/sysdate rewriting, column types, sequences, database listing and identifier quoting. Each supported database is handled slightly differently in each place, and adding or fixing a dialect means hunting down every comparison. The dialect-specific SQL behaviour should live in one place so every caller gets the same answer.

In this file Internal_Prepare_SQL_Text doubles single quotes and then picks a character function by comparing db_dialect_ against kDialectMsSql ("char") and kDialectAccess ("Chr"). For any other dialect it uses none. When a function is chosen, newlines, carriage returns and backticks become concatenated char calls. Internal_Convert_Date_To_SQL normalises separators to fs.DateSeparator and parses the text with StrToDateTime. For non-Access dialects it returns the quoted text. For Access it builds DateValue(...)+TimeValue(...) from a dd/mm/yyyy hh:nn:ss format and swaps dots for slashes. The same kind of branching repeats elsewhere: date-function rewriting, counter and memo types, Oracle sequences, the MS SQL database list, and the embedded-file check for backups and DBF import.

I am routing these through one dialect object looked up by DialectFor(db_dialect_). Here I ask it for CharFunction() as a string_view, where empty means no replacement, and for DateTextValue(text, parsed). I chose an object over a shared switch helper because every caller needs a different property, and a helper per property would bring back the scattered lists. Edge cases to watch: kDialectNone must map to a dialect object with an empty char function that returns the quoted text, as today. StrToDateTime must still run for every dialect, because it ran unconditionally before and a parse failure should keep surfacing. Tests should pin the exact escaped output for MS SQL, Access and others, and the Access date literal form including the dot-to-slash replacement.